When the input file is cut short while the transfer bench is reading it, the engine now stops with its own result text. The bench should report that failure the same way it reports an input ending inside quotes: the counts line first, then the explanation on standard output.

Today RunTransferBench has two paths after the loop. If the engine finished with an unclosed quote, it prints the counts line and then ResultText() on stdout. Any other failure goes to stderr before the counts line. The engine now fails in a new way, when the input shrank during a pass, and it exposes inputChanged() with a fixed sentence saying nothing was written. Under the current code that case would land on stderr ahead of the counts, as if it were an I/O error. Like the unclosed quote, it is an expected outcome tied to the input, and its text reads as a follow-up to the counts.

So I am widening the unclosed flag into one condition, toldLast, that covers either cause. It controls both the stderr branch and the trailing stdout print, and I am updating the comment to match. Other read or write failures still go to stderr, and the exit code still depends only on whether the state is kDone. A check should confirm that a run whose input is truncated mid-pass prints the counts, then the "changed during the transfer" text on stdout, writes nothing to stderr, and returns 1.